When the settings file or the hall of fame file exists but cannot be used (a folder in its place, a FIFO, a loop of links, no permission, garbage, UTF-16), Sorimo only finds out at exit. By then the player has played a whole session whose results will be lost. The player should be told once, at start-up, which files are unusable and that this session's changes will not be kept in them, and should be able to decline to start. Separately, closing on a logout's quit signal must not stop to wait for a dialog that nobody will answer.

Today `TSorimo::Init` loads the files and goes on if `startupFailed_` is not set. Nothing checks whether `SettingsStore` or `HallStore` is usable. The problem only shows up in `FormCloseQuery`. There `WriteSettings` and `SaveHall` are called, their messages are joined into `failure`, and the player is asked "Close without saving?". If the file was damaged before launch, that question comes only after the session is over. It also comes at every exit, with nothing the player can do about it.

The stores probably already know when they are unusable. I'll rely on each `SectionKeyStore` giving a `Problem()` string, which is empty when all is well, and a `path()`. Right after `LoadFiles`, a small helper in an anonymous namespace goes over both stores and skips a null `HallStore`. For each problem it gathers the message and records the path in a new member, `unusableStores_`. It then asks through `desktop_.ask` once, naming every bad file, saying what will not be kept, and ending with "Start all the same?". The sentence uses "it" or "them" depending on how many files failed. If the player declines, I set `startupFailed_` and leave `startupError_` empty, because the choice is the player's and there is no error to show. Since `FormCloseQuery` already returns true early when `startupFailed_` is set, a declined start closes without further questions.

At exit the write failures are sorted. If a store's path is in `unusableStores_`, the player was already told, so asking again would only nag. Its failure goes to `std::cerr` with a "Sorimo: " prefix instead of into `failure`. I match on path rather than keeping a pointer, so the check stays plain. A store that failed only during the session is still asked about as before, and if both fail, both are still named together.

The quit signal is the second case. On a logout, a modal question blocks a session that is being torn down. I'll use `ClosingOnQuitSignal(this)` from the quit-signals header to find out whether this close comes from a signal. If it does, `LeaveEditorAtExit` is skipped, because it can prompt and return false. Every failed write then goes to the error output rather than into `failure`, so `failure` stays empty and `desktop_.ask` is never reached. What can be saved is still saved, since both writes still run.

Edge cases. A store can be absent, and a null `HallStore` is skipped both at start and at exit. A file that is unusable at start-up must be left untouched. The write path presumably refuses to overwrite a store that reported a problem, but I still need to check that a UTF-16 hall file is not rewritten. There is also an existing test that made a folder where `Sorimo.ini` should be before the window was created. It would now hit the start-up question, so it has to create that folder after start-up to keep testing the close-time question.

Tests should pin down four things. Declining at start leaves `startupFailed()` true with an empty `startupError()`, after exactly one question. Accepting produces a single question naming both paths and containing "will not be kept". Closing then asks nothing more, and the hall bytes and the blocking directory are left unchanged. Finally, raising SIGTERM with the signals caught closes the window with no questions, and the write failure appears on stderr.